The command-line archiver mishandles paths typed in a host shell. An absolute path such as /home/me/a.kvl, or a relative one written with forward slashes, goes to the file layer exactly as typed. The file layer expects Windows-style names, so folders are not recognised: extraction subfolders, the split disk folder and its per-disk size limit all go wrong. Arguments and entries read from a list file should be accepted in any of three forms: Windows paths, host absolute paths (reached through drive Z:) and slash-separated relative paths. The CLI should also stop depending on the old file-services helpers.

Today each positional argument and each line of a list file goes through Utf8ToAnsi and nothing else. The text reaches the engine just as the user typed it. The path helpers the command uses, ExtractFilePath and the rest, work on Windows names where "\" separates folders and ":" ends a drive. A name like "out/disk" or "/tmp/set" therefore has no folder part as far as they are concerned. The split command stores that raw string as DiskFolder. The capacity check in OpenStream then compares the folder of each opened path against it, and for such input the two probably never match, so the size limit is silently skipped.

The archive code is moving onto the platform file layer. It now opens TFileStream directly and builds its paths with ExtractFilePath from the string utilities, which sit in the kv namespace. The fsv helpers this file calls need equivalents: ExtractFilePath, IncludeTrailingBackslash and ForceDirectories. ExtractFilePath is now declared beside the other string helpers. ForceDirectories comes from platform/Files.h, so I switch the include to that. IncludeTrailingBackslash has no direct replacement, so I write a small local WithBackslash. An empty path stays empty, and a path that already ends in "\" is left alone. The archive code defines the same helper in its own anonymous namespace, so this copy does not clash with it.

For the arguments I add one conversion, WinPath, used in both places that collect paths. I don't want to fix up paths deep in the engine, because the engine should only ever see Windows names. The command line is the one place where host text comes in. The rules follow the text itself. A second character of ':' or a leading "\\\\" means the name is already Windows-style, and it passes through unchanged. A leading '/' is a host absolute path, and WinPathFromHost maps it onto drive Z:. I give that function the original UTF-8 argument rather than the ANSI copy, because the host path is what has to be found on disk. Anything else is relative, and its '/' become '\', so "./a/b" turns into ".\a\b".

Some edge cases need care. "C:foo" is drive-relative and passes through, which matches what Windows means by it. An empty argument falls through to the relative branch and stays empty. Non-option arguments that are not paths, if any command takes them, would also get their slashes flipped. That needs a look, though I expect every positional argument to be a path.

Once the disk folder is a Windows name, comparing it with the folder of the opened path using == is too strict. Windows names ignore case, and the engine may rebuild a name with different case from what the user typed. I use SameText against WithBackslash(DiskFolder), since ExtractFilePath keeps its trailing separator. In Extract, the common-prefix loop and the per-folder grouping keep the same logic and only switch helpers. Their CompareText comparison already ignored case.

Tests should cover these cases. A host absolute archive path must open through Z:. A relative "sub/a.kvl" must resolve as "sub\a.kvl". "C:\x" and a UNC path must pass through untouched, and the same must hold for names read from a list file. A split into a folder given with forward slashes must produce disk files no larger than the capacity, including when the folder's case differs. Extract with paths must still recreate subfolders under a target folder given either with or without a trailing separator.